The DS2490 USB 1-Wire adapter acts on timing guesses that a real chip may not honour. It reads bulk-in as soon as a command goes out, not waiting for the chip to say the bytes are there. Its waits are counted in polls, not time, so a long search on a big line can run out. It spots a device reset from a single enable bit whose layout is unconfirmed. It misses aborted commands, and it can send a bulk-out while a held strong pull-up is still on. The adapter should wait for what the chip reports, within real time limits, and recover cleanly in each of these cases.

Today the adapter sends each command as a vendor control request. It then reads bits, bytes and blocks from bulk-in as they arrive, and polls the interrupt status only for resets, searches and the end of a pull-up. The waiting is done by `waitIdle`, which loops until the idle bit is set with no sense of time. `readData` reads on while fewer bytes than asked for have come. A device reset is noticed through byte 0's pull-up-enabled bit. The status flags have no abort bit, so an EP0F abort is missed. And a strong pull-up of infinite duration stays held across whatever the caller does next, including a bulk-out.

The root issue is that reading bulk-in before the status shows the bytes waiting depends on the emulator's promptness. A real chip, or an emulator that delays EP3 and results, breaks that. I'll replace `waitIdle` with `waitFor(idle, ep3Bytes, deadlineMs, status)`. It polls until the chip is idle (unless a pull-up is held, since it then never goes idle) and EP3 holds enough, and accumulates the results it sees. `readData` gets a deadline so an empty read means "not yet" rather than failure. `commandAndRead` ties the two together so every read-back command runs the same sequence. Deadlines run on the transport's clock: one value per operation and a longer one for a search command, because seven passes on a long line can legitimately take a while. A fixed poll count can't express that. For device-reset detection I'll stop trusting the bit layout. Instead I'll keep status bytes 0 and 2 as read back after `applyModes` in `m_appliedModeBytes`, and compare the bytes in each new status against them. That works however the enable flags are actually packed.

Edge cases need care. A held pull-up must be ended before any bulk-out, so `endHeldPullup` guards those paths and `endPullup` repeats halt and resume until SPUA clears. The reset's result may be missing from the first idle packet. In that case I read one more packet, and if it has no result either I count it as a presence; `hasResult` ignores the new-device marker when checking. An EP0F abort must send the adapter through `failed` so the device is reset and the modes are applied again. `setup` should clear `m_ready` first so a failed re-setup leaves it unset.

The emulator needs matching modes: delayed EP3 and results, a late reset result, and enable flags as written. The tests should run the device-reset case under both flag layouts, and check that an aborted command recovers. They should also check that a search long enough to exceed any poll count still succeeds on time, and that a held pull-up ends before a following block or byte write. The served-emulator helper moves to shared test support.